Turning a shadow coverage plane into a premultiplied ARGB32 layer through a 256-entry shade table is written out twice. CoverageLayer does it in this file, and the span cache's shared-pair path does the same job with its own loop. When two copies drift apart, the shadows they produce can differ. I want a single shared way to do this conversion that both places use, and the resulting images must stay exactly as they are.

At present CoverageLayer takes the plane from ShadowCoverage. It returns a null image if the plane is null. Otherwise it allocates a premultiplied ARGB32 image of the same size, returns early if that allocation comes back null, and then maps every coverage byte through ShadowShades(Figure), one scanline at a time. TFigureSpanCache::drawSharedPair repeats that same allocate, null-check and map sequence using its own coverage and shades. It also declares its row pointer as uchar rather than std::uint8_t. I will pull the per-pixel mapping into one function in this file that takes a coverage image and a shade table, and declare it in the header next to ShadowShades so the cache can call it.

CoverageLayer then becomes a null check on the plane followed by a call to the new function. In drawSharedPair the new function replaces the loop, and its existing isNull check is kept. The function needs the same guard for a failed allocation, since that is how both callers detect an image too large to create. The input is assumed to be Format_Alpha8 with one byte per pixel, and the header should say so. A null coverage could be passed in as well; its size would be empty, so the result is presumably null too. I would still keep CoverageLayer's explicit check.

In the same cache file I also want to replace the duplicated bounds test in drawLayer with the existing fits helper, moving it up so that cacheable can use it as well. A test should confirm that for a known coverage and shade table, every output pixel equals Shades[coverage], and that CoverageLayer's output does not change.